Undoing a large paste in a long text, or cutting a large block, is slow. When the view's text document removes a big range, it keeps the removed characters in its buffer and later compacts them, copying everything else it holds. Our own copy of the text is also slow: each edit that outgrows or shares its buffer copies the whole text into fresh memory at exactly its size, and filling megabytes of new pages costs a lot. Large removals, like large insertions, should avoid the document's slow path. Typing in a big text should rarely copy it whole.

Today `ExactText::apply` only looks at how much a change inserts. If `inserted.size()` fits within `largestViewEdit_`, it splices and hands the view one edit. The removed range can be of any size, so undoing a multi-megabyte paste becomes a small view edit that deletes megabytes from the document. That is the case that hurts: the document keeps what it removes in its buffer and later compacts it in one go, copying all the rest. A fresh buffer is cheaper, and the view already gets one when a change reaches past the shown start. So in `apply`, once `viewTo - viewFrom` exceeds `largestViewEdit_`, I will call `replaceUnseen` and return nothing, and the view shows the start anew.

There is one exception. Replacing the whole text is already a single edit that hands the view `text_` to take, and the document then starts over anyway. So I hoist the `whole` test above the new check and keep the whole case out of it. The comparison is strict, so a removal exactly as large as the limit is still an ordinary edit. The setter's name no longer fits once it covers removals, so `setLargestInsertion` becomes `setLargestChange` at its callers. The class comments on both sides must also say that removals count.

The second cost is in our own string. `replaceText` calls `text_.replace`, which copies the whole text when `text_` is shared or too small. The copy has no spare room, so the next keystroke may copy again. For a whole replacement, `detach()` does the same exact-size copy. I'll keep the in-place `replace` only when the string is detached and the new size fits its capacity. Otherwise I'll build a new buffer with room for the size plus half again, from the part before `from`, then `inserted`, then the rest after `to`. That way, typing copies the text only after it has grown by a good fraction. For the whole case, I copy only when the string is not detached.

Fresh memory of that size is filled one small page at a time, which can cost more than the copy itself. So each copy goes through one local helper. It reserves with `reserveLarge` from the large-buffer header to get huge pages advised, then appends the text. It asks for the larger of the requested room and the text's own length, and reserves nothing when both are zero.

The history's copies need the same care. `viewChanged`, `replace` and the undo/redo `turn` take the removed part with `mid`. I'll route them through one `part(from, to)`. It shares `text_` when the range is the whole text, since that is about to be replaced whole. Otherwise it makes its own copy in a large-advised buffer. Sharing the whole text means `text_` is briefly not detached, which is exactly what the `isDetached` checks in `replaceText` handle.

The tests should pin down the boundaries. A removal as large as the view takes at once still yields an edit that keeps the view in step. A larger removal of less than the whole text returns nothing and leaves the right text. Replacing the whole text still returns one edit. Undoing a large insertion now has `showAnew` set with the cursor after the remaining text, and redoing it still comes in pieces. The screen-level paste test should expect that undoing a paste larger than the at-once limit into non-empty input reloads the input, while the small cases stay cheap.